The fuzz harness's info-report round-trip check fails on valid input. It requires all 12 bytes starting at offset 20 to match after decode and re-encode, but two bytes in that range are unused and need not survive the round trip. The check should ignore them.

Right now the fuzzer decodes an info report and, when info.hasFirmware is set, re-encodes it with OV5usbEncodeInfoReport. It then requires a memcmp of 12 bytes from offset 20 to be equal. Bytes 26 and 27 fall inside that window and are unused. The decoder probably drops them and the encoder probably writes them as zero, so any fuzz input with something nonzero there sets off a false failure. That is noise, not a codec bug, and it hides real findings.

I'll split the comparison so it skips exactly those two bytes: 6 bytes from offset 20, then 4 bytes from offset 28. That still ends at byte 31, the same end as before, so every used byte in the text fields stays covered. I'd rather not zero the two bytes in the input before comparing, because two explicit ranges with a short comment make it clearer which bytes matter. The length check on info.name and info.firmwareName stays as it is. I should still confirm in the encoder that bytes 26 and 27 are really unused.